On the report's summary page, a project with many unified box groups can fill the space, leaving too little room for the product distribution table after it. The group rows should stop early enough for the distribution to keep its heading, header and a few rows. A visible Russian line should say how many groups were left out.

Today the texts file has RMoreProductsLine ("Ещё изделий: %d") for the distribution table that runs out of room. There is no matching line for unified box groups. The drawing code is gaining a GroupRowsBottom limit: SummaryRowsBottom minus room for the distribution's heading, header and three rows. So once group rows stop, the report needs a localized remainder line that says "Ещё групп: %d". I add RMoreGroupsLine next to RMoreProductsLine in the same style, as a format string with a count.

Because it is formatted and then drawn through TrMultiline, it also belongs in ReportLineTexts, so the array size goes from 64 to 65. That array probably feeds the sorted key list used for translation lookup and its checks, so leaving it out would likely make a missing-key test fail or skip translation. A test should confirm the key is in the translation tables. It should also check that a project with enough groups prints the line with the right count and still leaves the distribution its rows.